Requests made through CHttpClient currently rely only on the shared cookie jar to switch libcurl's cookie handling on. The cookie engine should be explicitly enabled on every request, so that cookies are received and sent reliably. This must not leak the cookie-file list libcurl 7.88 keeps when the reused handle is reset between requests.

Right now StartRequest resets the reused easy handle with curl_easy_reset, reapplies its options, and attaches the shared cookie handle via CURLOPT_SHARE. It deliberately never sets CURLOPT_COOKIEFILE. The comment explains why: libcurl 7.88 drops the list of cookie files at a reset without freeing it, so setting the option on every request would leak once per request. Because of that, turning on the cookie engine depends entirely on the share handle, and I would rather enable it explicitly with an empty file name.

To do that without the leak, I clear the list myself before the reset. Setting CURLOPT_COOKIEFILE to nullptr frees the accumulated file list while the cookies in the shared jar stay. The later curl_easy_reset then has nothing to forget, and I can set CURLOPT_COOKIEFILE to "" after CURLOPT_SHARE. The clear has to run every time, including on a freshly created handle where the list is empty, which should be harmless. A test should run several requests on one client and check that cookies set by one response go out with the next request, and a leak checker should report nothing across repeated requests.